The latency benchmark compares fixes sent with recording off against fixes sent with recording on. Today the first block, sent while everything is still cold, counts towards the recording-off side and skews the comparison. A warm-up block should be excluded, leaving equal counted on and off blocks.

Right now kFixes is 600 with kBlock at 50, so the run is twelve blocks alternating between recording off and on. Every arrival goes into both latencies and by_recording[recording]. The very first block is sent while caches, connections and the notify path are cold, and it lands in one bucket only. That probably inflates that side's numbers and makes the on/off difference look different from what it is. Rather than trimming samples by time or dropping outliers, I add one extra block at the front, so kFixes becomes 13 * kBlock. I skip filing anything into by_recording while i < kBlock. That leaves six counted blocks of each kind, with recording on first after the warm-up.

The overall latencies vector still takes every arrival, warm-up included. Only the per-recording split changes. 650 is still a multiple of 50, so the progress message keeps lining up. The comment says neither side counts the warm-up, so whatever decides the recording state per block, and any receiver-side tally, still needs a look to confirm it starts its alternation after the first block. A check should confirm that each by_recording bucket holds at most six blocks of samples and none from the first kBlock fixes.